The map golden-image tests carry their own private way of comparing a rendered frame against a stored PNG. They have their own update switch, TOLVAREN_UPDATE_GOLDEN, their own pixel tolerance and their own place for failed pictures. Other golden tests in the suite probably share one mechanism, so regenerating everything means remembering two environment variables, and the rules for what counts as a match can drift apart. The map goldens should behave like the rest: one regeneration variable, TV_UPDATE_GOLDENS, and one shared comparison and failure report.

Today the MapGolden fixture reads the presented frame into a buffer and builds the path from a file-local GoldenDir under TV_SOURCE_DIR/tests/golden. When TOLVAREN_UPDATE_GOLDEN is set it writes the frame there directly. Otherwise it decodes the stored PNG and requires the same width and height. It then counts pixels whose worst channel differs by more than 24, swizzling because the readback is RGBA and the decoded image is BGRA. It fails if more than 3 per mille of the pixels differ, and in that case it writes the actual picture to golden-actual beside the bin dir. All of this duplicates what a shared helper should own, and the separate environment variable is the visible symptom.

I want to route through the shared support code, test::CheckGolden in support/GoldenSupport.h, which takes a name and a path to an actual picture. The fixture's only job then is to produce that picture. I write the frame with WritePngRgba into a golden-shots directory next to the bin dir, make the directory first with test::MakeDirs, and hand the path over. I could keep the in-memory comparison and only rename the variable, but that keeps two tolerance rules alive. Passing a file instead of a buffer fits a helper that probably compares images produced in different ways. GoldenDir and the swizzle logic go away here. The helper needs a look to confirm it decodes both files the same way, so the old RGBA/BGRA concern disappears rather than moving. I also need to check that its tolerance roughly matches the old 24 and 3-per-mille values, because otherwise current goldens may start failing.

For edge cases: writing the shot has to succeed before the comparison runs, so I assert on WritePngRgba. The header comment has to name TV_UPDATE_GOLDENS. It also says a differing picture lands in build/golden-actual/NAME.png, which still needs checking against where CheckGolden really writes failures. Whether CheckGolden reports a missing golden clearly and handles a size mismatch is worth a look, since the fixture no longer checks either itself.

To test it, I run the MapGolden tests against the existing PNGs and expect them to pass. I then run with TV_UPDATE_GOLDENS=1 and confirm the stored pictures are rewritten without being corrupted. Breaking one picture on purpose should show the failure report and the actual image in the shared location.